The item type tree gets heavy as the type catalogue grows. Every row the user opens, and every row a search shows, becomes a separate widget item, and changing the filter builds those items again. A catalogue of very many types should cost the tree next to nothing beyond the catalogue itself, and opening a large branch or typing a filter should stay quick. The tree should otherwise behave as it does now: the same filter results, no row current or selected until the user picks one, the click and collapse rules, and selection-change notifications.

Right now TypeTreeWidget is a QTreeWidget. MakeItem builds a QTreeWidgetItem per node, FillChildren adds the missing children when a branch opens through OnItemExpanded, and Rebuild throws the rows away and starts again whenever the filter changes. ItemOf builds every row on the way down to a node. The items are created lazily, but each shown node still gets its own object holding its label. Opening a large category, or a search that shows a large subtree, therefore costs memory and time in proportion to the rows, on top of the catalogue that already holds the same data.

I want to move the tree onto a QAbstractItemModel over the catalogue and make the widget a QTreeView. TypeTreeModel keeps the catalogue and search pointers, and a cache of the rows that filtered categories show. A row's internal id is its NodeId. index, parent, rowCount and hasChildren ask the catalogue, and data builds the cut display label only when the view asks for it. With no filter, nothing is stored per row. I considered putting a QSortFilterProxyModel over an unfiltered model, since that is the usual Qt way to filter, but the proxy keeps its own mapping and has to test rows to decide what to accept, which brings back per-row cost. The filter rule is also not a simple per-row predicate. Under a category that leads to a match, only the nodes on the way to the match are shown. Under a match, every node is shown. So the model asks the TypeSearch directly. RowsBelow gives the child list. For a filtered category it builds the list the first time it is asked and caches it in a mutable unordered_map keyed by the parent. The top level goes under the catalogue's root slot. Only categories the view actually opens pay for a vector.

Some edge cases follow. SetCatalogue has to drop the search and clear the cache inside a model reset, because the old pointers are stale after that. SetSearch has to reset as well and clear the cache. IndexOf must return an invalid index when the filter hides a node, and LeadsToMatch lets the view tell a path category from a real match. NodeOf on an invalid index gives nullopt. flags probably has to leave categories selectable, since collapsing selects the branch.

The widget keeps its current behaviour but expresses it through model indexes. The focusInEvent and moveCursor overrides stay, so nothing becomes current on focus and the first arrow key goes to the first row. OnCollapsed replaces OnItemCollapsed and moves a hidden selection up to the branch. SelectQuietly and the new public RowOf take or return QModelIndex, and RowOf expands the ancestors. QTreeView has no itemSelectionChanged, so I declare that signal myself and emit it from the selection model. That keeps the callers that connect to it working. NodeOf now takes a QModelIndex, and every caller that passed a QTreeWidgetItem still needs a look.

Tests change with this. They can no longer use topLevelItemCount, currentItem or selectedItems. They should use model()->rowCount(), currentIndex() and selectionModel()->hasSelection(). The TreeItem helper becomes a recursive search over the model. Because the model answers rowCount without any expansion, the helper no longer has to open and close branches as it goes.

The tests should fix the following behaviour. At start there are three top-level rows and nothing is current or selected. The arrow keys walk to the expected entry and fill the type id. A missing catalogue leaves zero rows. Long labels are shown cut while the code still comes from the full label. A filter shows exactly the path nodes and full subtrees of matches. Collapsing a branch around the selection selects that branch. Selecting by code opens the branches above the entry.